When a folder is deleted after the scan lists it but before the scan reads it, it stays in the session tree as an empty folder that no longer exists. It should drop out of the tree and out of any rule instances. The totals above it must stay as they are, because the scan never counted it there.

Today the only way to take a folder out of the tree is removeFolder. It calls subtractUpwards on the parent with the node's bytes, category and stratum bytes, and a count of totalCount_ + 1, then unlinks and frees the subtree. That fits a user-driven removal of a counted folder. For a folder the scan found gone before reading it, subtracting would take one count off every ancestor that never had it, which corrupts the totals. So I split the unlink-and-free work into a private detach and keep removeFolder as subtractUpwards followed by detach. A new dropVanishedFolder looks up the id and calls detach without subtracting.

It returns nullopt when the id is unknown or is the root, since the root has no parent to unlink from. The model applies these removals last in applyDelta, because the folder may have arrived in the same delta. For each drop it calls instances_.forgetFolder, and after the drops it recomputes the inaccessible count. A test should check that ancestors' totals are unchanged after a drop and that the root and unknown ids are refused.